Two tests in the thread message queue suite check more than, or something other than, what their names promise. The cross-process ordering test reads messages while the poster process is still posting. The reads can keep pace with the posts, so the queue may rarely hold more than one message, and the test says little about the order messages keep while they wait. The window-routing test also depends on the main thread's queue being empty and on how a thread message and a window message interleave. Each test should check only its stated claim and give the same result however the threads are scheduled.

In ThreadAndWindowMessagesFromAnotherProcessArriveInPostedOrder, the loop reads kCount messages while the queue_poster role process is still running, and poster.Wait() is checked only after the loop. Each GetThreadMessage can therefore pick up a message almost as soon as it is posted. The loop then mostly shows the order of posting, not the order the queue keeps among messages that are waiting. If I wait for the poster to exit before the first read, all kCount messages, thread and window ones mixed, sit in the queue together, and the reads show the queue's own order. A comment at that point will say why the wait comes first.

One risk is that the queue must hold all kCount messages at once. I should check that the platform layer has no smaller limit at which a post would fail. If it did, the poster's exit code would probably be nonzero and poster.Wait() would catch it. The final zero-timeout read, which expects timed_out, still proves there are no extra messages.

PostsReachTheThreadWithTheQueueOrTheWindow currently calls DrainQueue, posts both a thread message and a window message to the owner, and has the owner read two messages in order. At the end it checks that the main thread's own queue is empty. That final check depends on what earlier tests left on the main thread, which is why DrainQueue is needed. It also mixes a question about routing with one about the order of two kinds of message. The test's name and comment are about routing, so I will narrow it to that. The owner reads a single message, and the window message posted with PostWindowMessage must arrive there with the window handle and its parameters. The claim that a thread without a queue refuses posts is made in the lines between the two waits, and I leave that part as it is. With the main-thread check gone, DrainQueue has no purpose, and the received buffer becomes a single zeroed ThreadMessage. I will reword the comment to say that window messages go to the creating thread and not to the main thread. Receiving the message on the owner carries that claim.

The owner still destroys its window after the read. If the window message never arrives, GetThreadMessage times out at kLimitMs and the field comparison fails against the zeroed message instead of hanging the test. The first test must pin down exact order across all kCount messages that are queued together. The second must pin down that the window message reaches the window's creating thread.